The run window's results need to be trustworthy for every choice a user can make. The AUC shown for the interval picked in the two time lists should equal the trapezoid sum of the run's blood curve over that interval. That includes the last hour of a 48-hour run, the whole run, and an interval picked with the later time first. Also, when output is written every minute, the progress window should show the real integration step from its very first update, not a different value early on. Right now neither behaviour is pinned down, so a regression in either would go unnoticed.

After a run, the results page takes an interval from the two combo boxes `cbo3S(0)` and `cbo3S(1)` and shows the AUC in the grid `msg3S`, at row 1, column 3. Nothing checks that figure against the run's own data. I suspect the edges are the weak spots. The last interval ends at `LastTimeIndex`, and an off-by-one would drop its final point. A reversed interval, such as 48 to 40, might produce a negative or empty sum. Whether the current computation gets these right still needs a look. Either way, the test should hold the answer for all of them.

The reference value should come from the model itself. I'll walk `TimePoints` and `BloodConcA` from the smaller index plus one up to the larger index, adding the width times the mean of each neighbouring pair. That makes the order the user picked irrelevant. I'll cover 47–48, 46–47, 24–25, 0–48 and 48–40, each under a `SCOPED_TRACE` so a failure names its interval. Both the held concentrations and the grid text carry six digits, so a relative tolerance of 1e-5 is honest. I'll read the cell with `ParseLocaleDouble` using a point separator. I'll also assert that the trapezoid sum is positive, so an empty loop can't pass by accident. I'm driving the real controls rather than calling the AUC routine directly, because the user sees the grid, and the list-to-index mapping is part of what could go wrong.

The second need concerns the progress window. I'll set `CalcOptions.IntervalIndex` to 5, which means output every minute, and set the calculation length to 2. That gives ten sub-steps of 6 s per output interval. Inside the run, `DuringRun` records `lblC` on every progress update. Every recorded label should equal `TimeStepText(6, '.')`, from the first update on. A blank or stale label at the start is exactly the failure to catch. I'll also require that at least one update was seen, so an empty list can't pass vacuously.

If either test fails, the fix belongs in the AUC interval code or in the code that fills the progress label. Where those live still needs a look. The tests themselves only use existing helpers: `NextToResults`, `Start`, `ExpectIdle`, `SetCalcLength`, `Ctl`, `Model`, `DuringRun`, `TimeStepText` and `ParseLocaleDouble`.

So the tests should pin down three things. The AUC matches the trapezoid sum for interior intervals, the final hour, the full run and reversed picks. The step text is correct and constant for the whole of a minute-output run. And `LastTimeIndex` is 48 for the default case, which is the premise of the interval list.